Three seed builders (the log-linear, dictionary and linearized ones) each end with the same copied block. It polishes the candidate trees and keeps the best one by score. The result is accepted only if it beats the line by a wide margin, and it is flagged exact when its error is negligible. Each builder also keeps its own copy of the thresholds. I want that final step defined once, so the builders cannot drift apart.

In `log_linear_tree`, the tail of the function scores `linear_tree(train, line_coef)` as the baseline. For each subset with finite `sse` it builds a tree with `tree_of`, skips any tree that `ops` disallows, and runs `fit_constants` for `kPolishIterations`. It keeps the tree with the lowest `score_scaled` score. It returns nothing unless that tree's mse is at most (1 − `kMinGain`) times the line's mse, and it marks the seed exact when the mse is at most `kExact` times the variance. The dictionary and linearized builders repeat this block almost verbatim, each with private copies of the three constants. The logic is identical, so I'll move it into one shared `polished_seed` next to `linearized_tree` and declare it in that header. The file here then only needs to collect the candidate trees and hand them over. Its local `kMinGain`, `kExact` and `kPolishIterations` go away, and the shared definitions of those constants probably need checking where `polished_seed` lives.

Behaviour should be preserved. The finite-`sse` filter stays in this file. A `tree_of` result that is nullopt is still dropped, and the `ops.allows` check moves inside the helper. Candidates are still examined in the order of `best`, so ties in score resolve the same way. Two things are worth testing. The first is that each builder returns the same seed and exact flag as before on known laws. The second is that a candidate which doesn't beat the line enough is still rejected.